The console updater currently stops right after reading its settings. It never looks for an attached PV Series reader, so the user cannot tell whether a unit is connected or which firmware it runs. It should wait for a reader of the configured series within the configured USB timeout. When one is found, it should show the reader's firmware, boot and serial strings. When none is found, it should say "No PV Series Reader found". Either way it should finish with the "Session End" line. The dialog front end also needs the same locate, run on a worker thread, so that closing the window can stop it.

Today the engine only reads settings. `SettingsFromIni` fills `locateUSBTimeout`, the product ids and the file names, and logs them. `ConsoleUpdater::Run` then returns at a placeholder comment. Nothing searches USB, reads identity strings or prints the closing line. The console's `main` also needs to start the USB layer through `PlatformInit()` from the reader library's platform header before any search can work.

The locate follows the settings. The time limit is `locateUSBTimeout / 1000` in whole seconds. There is no limit when that is 0 or less, and none after a locate that ended on the first product id (`locateState == 2`). Because that previous state decides the limit, I compute the limit before resetting `locateState` to 0. Each pass walks `usbProductIds` and skips zero entries. A hit on index 0, probably the shared id every series reports, ends the locate at once with state 2. A hit on any other id is not trusted until a second search sees it. So I keep pausing and searching that same id until it shows up again, which gives state 1, or until the limit passes or closing is requested. The limit test is strictly greater than, so the locate gives up in the first check that comes more than the limit after the start. Passes are 100 ms apart.

The dialog needs three things from the same loop: a way to stop it, a live flag showing whether a reader is present, and a callback that makes it refresh. I could write a second loop for the dialog, but two copies of the confirmation and timeout rules would drift apart. Instead I pass one optional hooks struct with a default of `{}`, so the console call is unchanged. A small local `LocateRun` does all the null checks in one place. The closing flag is read only after each sleep, so a locate that hits at once still returns its result. `readerPresent` is cleared at the start and then holds the result of every search. Refresh fires at the start, after a shared-id hit and after every confirmation search. `LocateReaderOnWorker` starts a thread, joins it with no limit, and maps state 0 to `kNoReaderLocated`.

`IdentifyUnit` clears the three strings first, so a failed locate leaves nothing stale, and returns -1 when no reader is found. It uses one buffer and fills it with zeros before each of the firmware, boot and serial reads. The text is taken with `strnlen` bounded by the buffer size, so a failed read gives an empty string and an unterminated one stays inside the buffer. It then shows "Unit Found - Firmware %s, Boot %s" and the serial line. The console prints "No PV Series Reader found" on a nonzero result and always ends with "Session End -  Version %s".

Tests should pin down these points:
- the limit arithmetic, including whole seconds, the strict comparison, no limit for values of 0 or less, and no limit after state 2;
- zero ids are skipped;
- a series id hit once and then missing does not count until it is found again;
- a closing flag stops the locate after the next sleep with state 0;
- the readerPresent and refresh sequence;
- an empty identity string after a failed read;
- that no status line is shown when no reader is found.